Some source files do not match the project's formatting style. Include lists are out of alphabetical order, and some long lines, such as one test assertion, go past the column limit. I want the files reformatted to the style so they read consistently and the formatter produces no churn later.

In this test file, the include block lists cstdlib before cmath, and the project header for the Shift-JIS literal comes after sheet_test_util.h instead of sitting in order among the engine headers. The EXPECT_TRUE in the AConfigFolderThatCannotBeMadeIsReported test runs well past the column limit because of its long Japanese message. This is style drift, not a behaviour problem. Nothing the test checks changes: the same message text, the same ScreenText streamed on failure, the same check that q evaluates to 3.

I am re-sorting the includes and re-wrapping the assertion the way the formatter would, rather than hand-tuning it. That way the next formatter run leaves it alone. The Shift-JIS literal is a single string token, so it cannot be split, and the wrap falls around Contains and its arguments. The same pass touches other sources: include order, long ScreenOut calls, and a test parameter list. The existing tests passing unchanged is the check.